Texts in drawings show literal sequences like "\U+4E2D" where the characters should be. Drawings write every character their code page lacks as a "\U+XXXX" escape, and they do this in UTF-8 files too. Characters beyond the first 65536 are written as a pair of such escapes. The text view should decode these escapes into the real characters, so Chinese text, umlauts, emoji and the like read correctly whatever the file's encoding. An escape that is malformed or incomplete should stay as it was written. A null or unpaired half of a pair should show as the replacement character rather than as garbage.

DecodeUnicode now turns document bytes into UTF-8 and does nothing else. For UTF-8 or UTF-16 it keeps the text and replaces invalid bytes with U+FFFD. For Ansi it maps each byte through code page 1252. The "\U+XXXX" escapes pass through untouched, so the user sees backslash sequences. I'll move the present body into an internal DecodeBytes. DecodeUnicode then decodes the escapes on top of that result. The escapes are pure ASCII and every encoding keeps ASCII as it is, so one pass after byte decoding covers Ansi and UTF-8 alike. It saves putting escape handling into each encoding branch. The pass runs only when the output contains "\U+", which keeps the common case to a single find.

An escape is exactly a backslash, "U+", then four hex digits, in either case. Anything shorter or with a non-hex digit gets copied one byte at a time and left alone. The values are UTF-16 code units. When a high surrogate (D800–DBFF) is followed right away by a low-surrogate escape (DC00–DFFF), I combine the two into one code point and consume both. A surrogate left over after that is unpaired, and U+0000 is also unwanted, so either becomes U+FFFD through AppendUtf8. A high surrogate followed by a space and then an escape stays unpaired. That second escape is decoded on its own.

The header comment on DecodeUnicode needs to say that showing decodes these escapes while writing still makes missing characters "?". EncodeUnicode does not re-escape, and that is out of scope here. The tests should pin down several cases. One is mixed escapes plus a raw byte 0xE4 in Ansi, which should give 中, ä, a space and ä. Another is a surrogate pair giving 😀 in UTF-8. A lone high surrogate and \U+0000 should each give U+FFFD. Malformed "\U+12G4" and a truncated "\U+12" should stay verbatim.